The place lookups and edits (find, selected, upsert, toggle saved) are member functions of the whole application widget, MapsApp. Anything that only needs the map model, including panels, labels, transitions and tests, has to hold the full app to call them. These operations should work on the model by itself, so callers and tests can use them without building an app. Behaviour must not change.

Today MapsApp declares find_place, selected_place, upsert_place and toggle_place_saved, and they touch only `model.places` and `model.selected`. Callers such as destination_label, open_place, set_panel and the explore list painter all reach them through the app, and so do tests like this directions test, which calls `f.app->selected_place()` and `f.app->find_place(id)`. Because the functions never use app state, I am turning them into free functions that take a `MapModel` and moving them, together with new_place, into their own model header. I am not adding thin forwarding members on MapsApp, because that would leave two ways to do the same thing. set_status and now_local really do use app state (status_kind, live), so they stay on MapsApp.

In this test file I add the new include and change the two call sites to `selected_place(f.app->model)` and `find_place(f.app->model, c.id)`. The other callers and tests get the same treatment. The lookup must still return the first place that matches an id, and selected_place must still return nothing when the selected id is missing. The app-level model-operations test probably moves next to the new code, keeping only the 09:00 demo-clock check where it is.